The document class has one flat surface. Record data such as values, columns, lookups and counts sits alongside display state such as order, labels, layouts, sort mark, mode flags and colours. Callers cannot tell which part they depend on. The document should present the catalogue and what is shown as two distinct views, and every caller, tests included, should go through the right one.

Right now the list-view tests ask the document directly for Labels(), DisplayOrder() and Layouts(). The other test suites do the same with CurrentSort(), OneLineFlag(), NormalViewFlag(), Filters(), the colour lists, Value(), Column(), Lookup() and RecordCount(). All of these are accessors on the document itself. That is the coupling I want to break. I am splitting the document into a catalogue accessor for stored records and lookups, and a shown accessor for display order, labels, layouts, filters, colours, custom headings and a display state. The state carries the sort mark and the mode predicates. I am not keeping forwarding shims on the document. Keeping them would leave two ways to reach the same data, and the split would never take hold.

This file only needs mechanical updates. The select-all test compares the label count with the order size through Shown().Labels() and Shown().Order(). The header-boundary cursor test reads the Title layout positions through Shown().Layouts(). The assertions stay the same. A label-format selection should still select exactly one item per label, and the sizing cursor should still appear just past the first boundary. The remaining callers, production and test, probably need the same rename, so the old accessors should be searched for across the project.